Opening the securities list on a large archive is slow, because every time it counts each security's daily rows and looks up its first and last day from the price table. The list should open in time that depends on the number of securities, not on how many price rows each one holds. The figures must stay correct however the rows get written or changed: imports, deletions, a row moved to another security or day, or a day whose date is edited. Archives created before this should be brought up to date, and importing must not get noticeably slower.

Right now ApriStatisticheTitoli first runs a window query over Giorno to check whether day numbers still follow dates. If they do, it takes each security's first and last day with MIN and MAX of cod_giorno, which are two seeks in the key, and then a COUNT(*) over Chiusura for that security. The seeks are cheap, but the count walks every row of every security each time the list opens, so the cost grows with the archive. The order check is a scan of its own, and when it fails the list falls back to a heavier query.

I can't make a count cheap by reading the rows in a better way, so I'll keep the numbers beside the rows instead. I'll add a table Statistica_Titolo with one line per security that has rows: QtaDati, MinData and MaxData, with QtaDati > 0 checked. I'm keeping it up to date with triggers rather than in application code because the rows are written from many places, and a trigger sees every writer, including ones I don't know about. The list then becomes a join of Titolo with this table. The day-order check goes away, and so does the assumption about day numbering that it protected.

The triggers fire on insert and delete on Chiusura, on an update of cod_titolo or cod_giorno (treated as a removal followed by an addition), and on an update of Data in Giorno. An insert is an upsert that adds one to the count and widens the range. A delete removes the line when the count is 1. It has to do that before it decrements, or the CHECK would fail. Then it decrements and looks the ends up again among the security's rows only when needed. That is when the deleted day sat at an end, or when its date can't be read, which is why the condition is NOT coalesce(..., 0). Deleting a day strictly inside the range leaves the range as it is. When a date moves, I recompute only the securities that hold that day, and only when the old date was an end or the new one falls outside the range.

The weak point is speed. The insert trigger runs on every row of an import, and that is where most of the cost would land. So I'll let the importer drop just that trigger inside its transaction, keep the statistics itself one security's stretch at a time, and recreate the trigger before the commit. SospendiConteggioInserimenti and RiprendiConteggioInserimenti do that, and the insert trigger's text is kept in its own constant so it can be recreated exactly. Because the importer holds the transaction, a rollback restores the trigger as well. The importer also needs the dates of day codes to widen the range, so it will probably need a small cache of day code to date that is cleared on rollback, like the one it already keeps for codes.

New archives get the table from CreaTabelle right after the base tables. Older archives get it from the start-up upgrade, which creates it, fills it with a single grouped count and then installs the triggers. HaStatisticaTitoli tells the list whether the table is there, so an archive that hasn't been upgraded yet still uses the old query. The helper macros are undefined at the end, like the existing ones.

In the tests, the fixture that builds an old archive has to drop Giorno_statistica and Statistica_Titolo before it rebuilds Chiusura. After the upgrade, a test should check each security's count, first day and last day against the known rows. I also want cases for inserting, deleting an end, deleting an interior day, deleting the last row, moving a row to another security, and editing a date. An import with the trigger suspended should leave the same figures that the trigger would have produced.